On PipeWire's PulseAudio server, the output from an IO procedure on a PulseAudio device breaks up. The microphone audio comes on in bursts that a short IO cycle's reserve cannot bridge. Audio should play without gaps on PipeWire, while PulseAudio's own server keeps the short cycle it is asked for.

Right now create_io_proc_id takes the cycle length from the device's requested io_frames, or kDefaultIoFrames if none was set, and uses it as is. The playback keeps a reserve of about one IO cycle. PipeWire's PulseAudio server passes the microphone on from a thread without real-time priority, in whole graph cycles that don't divide a 10 ms hop. So hops can arrive tens of milliseconds apart, and a short cycle's reserve runs dry. I'll detect PipeWire by asking the server for its info and checking whether server_name contains "PipeWire". Only in that case do I raise cycle_frames to at least rate/100. I don't raise the default for every server, because PulseAudio itself copes fine and a shorter cycle means lower latency.

The test that checks output reaches the sink has to change. On PulseAudio it still expects largest ≤ frames. On PipeWire the bound becomes 480, which is 10 ms at what is probably a 48 kHz sink, and the largest cycle should equal exactly 480 to show the floor applies.